When the service is sent SIGTERM, SIGHUP or SIGINT, it should end the same way a user closing it does. Any connection should stop waiting for the board and end as "Exit" does. Open dialogs should close as if by their close box, and then the main window. The process should then exit with status 128 plus the signal's number. Without this, supervisors and shells cannot stop it cleanly or tell why it stopped.

Right now the application class only runs the main form. Run returns whatever exit code was set, 0 by default. There is no way for something outside the event loop to ask for an orderly close. A signal handler can do almost nothing itself, so the work has to be carried onto the event loop, and the application object is the natural owner. I plan an EndBySignal(signal) that records 128 + signal as the end status, and a second signal while ending changes nothing. It runs a one-time OnEnd hook, in which the entry point aborts the connection. It then proceeds step by step through ContinueEnding. Each step closes the innermost modal window as its close box would, or the main form once none are left. Doing it in steps lets every nested modal loop unwind before the next close. A modal that opens while ending is also closed, and a message goes to standard error instead.

The steps belong to a QObject held in a unique_ptr, so pending steps die with the application. Ending() lets callers refuse to start anything new. The start window and the main window must check it after a password or board prompt returns. Run must return the end status. Tests should check the 128 + n status, the innermost-first closing, modals opened during the end, and that a repeated signal is ignored.